A client that only publishes and never calls next_event does not process what the broker sends back. Acknowledgements go unhandled, so in-flight slots stay taken and QoS 2 exchanges do not move on. Publishing alone should keep acknowledgement and QoS 2 traffic flowing, and keep the send window freed.

Right now, publish only looks at incoming traffic once in_flight has reached receive_max. At that point it calls pump and blocks until a slot opens. Until then, PUBACKs and PUBRECs probably sit unread unless the application runs next_event. Two things follow. A publish-only loop runs into the window limit and then has to wait for acknowledgements that may have arrived long ago. A QoS 2 flow also gets no PUBREL until someone reads the PUBREC. Waiting only when the window is full fixes neither problem.

I plan to add a non-blocking drain to State. It calls read_next with a zero timeout until nothing more is ready or the client is closed, and passes each packet to handle. A codec error should not end the drain. I queue it as an error event and keep reading, which matches the rule that reports problems through events. If anything was queued, I call wake so that a next_event waiter sees it. publish calls the drain at the start, for any QoS, whenever in_flight is above zero. Draining has nothing to free when there is no in-flight work, so I skip it in that case.

A test should publish more QoS 1 and QoS 2 messages than receive_max without ever calling next_event. It should check that every message reaches the broker, that the QoS 2 flows complete, and that in_flight goes back down.